Every frame, the headless back end copies the whole canvas into its own buffer when a frame is shown. For a fixed 640-wide canvas that is a full-screen memcpy per frame, paid even though the canvas is about to be cleared or redrawn anyway. We want the back end to keep the frame it shows without copying it. The canvas should still read and draw exactly as it does now after a frame is shown. A held frame must never change underneath whoever holds it. Frames that don't come from the canvas still have to work.

Right now the canvas owns a single `std::vector<uint32_t> px_`, and a parallel `cleared_` byte per row with a `cleared_rows_` count. `cls` only marks rows. `settle_marked` zeroes a marked row the first time something reads it or draws into part of it. `cover_rows` drops the mark when a draw will overwrite the row whole. The headless `show_frame` then memcpys `pixels()` into its own `frame_`, so every presented frame costs a full copy on top of whatever the canvas does next.

My plan is to let the canvas give its finished buffer away and start drawing in another. I'll keep the pixels in `shared_ptr<vector<uint32_t>>`: `back_` is drawn into and `shown_` is the frame last handed over. A raw `px_` pointer into `back_` keeps the hot paths as simple pointer arithmetic. That means every `px_.data()` in the rect, span, line, plot and texture code becomes `px_`.

After a hand-over the new back buffer has to read exactly like the frame just shown, because game code may draw incrementally without `cls`. Copying it eagerly would just move the memcpy. Instead I'll generalise the lazy-clear mark into a per-row `RowMark`: ready, black, or shown. `settle_marked` zeroes black rows and copies shown rows from `shown_`. `cover_rows` forgets either kind of mark, so a frame that clears and repaints everything never copies anything. `hand_over` first settles all rows, because pending black rows must really be black in the buffer being given away. Then it marks every row shown and sets `marked_rows_` to `height`. `draw_plain_block` already bails whenever `marked_rows_` is nonzero, so that check just moves to the new counter.

For the next back buffer I reuse the previously shown one, but only if `use_count()` is 1, meaning the back end has let go of it. Otherwise I allocate a fresh one, so a held frame is never written into. That is why the headless `show_frame` resets `frame_` before calling `hand_over`: it drops its reference so the old buffer can be recycled. Frames passed in that aren't the canvas's own pixels get a fresh copy into a new shared vector. The buffers no longer sit inline in the object, so copying a `Canvas` would silently share them. I'll delete the copy constructor and assignment.

Two edge cases need care. The first hand-over has no `shown_`, so the allocation branch must handle a null pointer. Settling a shown row dereferences `shown_`, which is fine because rows are only marked shown once `shown_` has just been set. Because `pixels()` and `pixel()` are const yet may now memcpy into `back_`, the marks stay mutable. The pixels are written through the non-const pointer `px_`, which is valid from a const method since the pointee isn't const.

A test should draw a frame, hand it over, then read pixels and check they equal the handed-over frame. It should draw a partial rect and check that the untouched parts of that row came from the shown frame. It should also check that `cls` followed by a read gives black. It must also check that holding the returned `Frame` across another draw and hand-over leaves its contents unchanged. Releasing it before the next hand-over should let the buffer be reused. The headless back end's shown frame should match the canvas both when fed the canvas's pixels and when fed a foreign buffer.